The logos painted behind the monitor's clock button peek out around it. The button covers 0,0 288x135 of the 1920 x 1080 design, but the mark in each logo's top-left corner is bigger than that. Part of its ring shows below the button and its bar runs well past the button's right edge. Both logos, logo_1920_1080.png and Calder.png, should sit wholly under the button, with some room to spare when the design is scaled to other window sizes.

The artwork generator's Logo function fills a transparent 1920 x 1080 canvas. It draws a coloured disc of radius 50 at (110, 90) with a white disc of radius 30 inside it, and a coloured box from (180, 70) to (420, 110). The disc reaches down to about y 140, below the button's 135, and the box runs to x 420, far past 288. So the cause is just the geometry. I keep the same design, a ring plus a bar, and shrink and move it. The ring becomes radius 45 at (80, 67) with a white centre of radius 27, and the bar runs from (140, 50) to (260, 84). That keeps everything under x 280 and y 127, which leaves a margin of 8 design pixels for rounding when scaled. I'll move the explanation into a comment on the function so the constraint is stated where the numbers live. The logo files probably need to be regenerated from the generator.

The test should check the shipped PNGs rather than the generator's constants. It loads both logos from the directory next to the wardpanel program, converts them to ARGB8888, and asserts they are 1920 x 1080. It counts every pixel with nonzero alpha and requires none of them at x ≥ 280 or y ≥ 127. It also requires more than 1000 drawn pixels, so that an empty or wholly transparent image can't pass by having nothing outside the button.